When a Q-375 has no MMSI, or reports one that could not be read, Program Device still sends the Message 27 property sentences, addressed to MMSI 000000000 with zero values. The device cannot act on sentences addressed that way. An MMSI that was not read is also refused as an unread field, which blocks the whole write. The wanted behaviour is this: without the device's own MMSI, no property sentence goes out and the MMSI is neither written nor carried. The remaining settings are still written. Message 27 is then no longer named among the untaken or unread settings.

Today the Q-375 program builds its property sentences whatever MMSI the device has. The "no MMSI on either side" case ends with two $AIEPV,C,AI,000000000 sentences carrying 109,0 and 110,0. These sentences are addressed to the device by its MMSI. With none, they address nobody and carry Message 27 channel values that mean nothing. The not-read list also shows the problem. On the Q-375, an unread MMSI produces "SETTING_MMSI" in the refusal, next to the port rate, instance and Message 27. So a device that reported an MMSI the program could not parse cannot be programmed at all.

The condition I need is whether the device's own MMSI is known. That means the shown record, what the device reported, and not the written one. The page's MMSI is the one being written. The MID sentence goes out in the same series, and I would rather not address property sentences to a value the device may not have taken yet. I think a single predicate on the machine and the shown config is right, something like DeviceProgram::writesProperties. Then the sentence builder, the not-read check and the untaken list all ask the same question and cannot drift apart. I could instead filter the $AIEPV sentences out once they are built. That would leave the untaken and not-read logic still counting Message 27, so the page would report a setting as not taken that was never sent.

Three cases follow. With no MMSI on either side, the common sentences and the $PQLX configuration sentences go out and nothing more. With the shown MMSI at 0 but an MMSI on the page, $PQLX,C,MID carries the new MMSI and no property sentence follows. In the third case the device reported an MMSI that was not read and the page holds another, 235104870. The reported MMSI still counts as present, so it is not written as if the device had none. It cannot be carried either, so no MID sentence and no property sentence go out. The $PQLX,C,CFG,31,7,0 line in that case is the same as in the second case.

The not-read refusal changes with this. On the Q-375, an unread MMSI stops being a reason to refuse. Message 27 is skipped when its sentences cannot go out, so an unread Message 27 is not named either. The test case with both unread should expect an empty list. In the other Q-375 case, SETTING_MMSI drops out and the port rate, instance and Message 27 stay. The test's edit now also clears the unread bits on the shown record, as the page copies them from the device's record. Without that, the predicate would see the shown MMSI as read.

The untaken check needs the same care. lrChannels belongs among the compared fields only when properties are written. nmea2000Instance stays for every Q-375, because $PQLX,C,CFG,183 does not depend on the MMSI. The count of settings shown as not taken loses one on a Q-375 without properties. The existing adjustments for the MMSI being written and for an unchanged GPS rate stay as they are.

The tests should pin down the exact sentence lists for the three MMSI cases and the empty refusal when MMSI and Message 27 are both unread. They should also check that the untaken count and fields follow the predicate instead of the machine type alone. The UNIT-K-42 and unknown-model rows should stay as they are.